If something goes wrong while a menu item or one of the two command buttons is running, the window should tell the user in a message and keep working, not fail the whole session. A long batch run should also wait a moment before showing its progress dialog, and that wait should be adjustable for tests.

Right now the Exit and Help menu actions and the Command1 and Command2 buttons connect straight to their handlers, mnuExitClick, mnuHelpClick, Command1Click and Command2Click. If one of them throws, nothing catches it in the window. I'd rather not put a try block into each handler. Instead I'll declare one private helper, guarded, that takes a std::function, runs the command, reports any failure through the existing say helper, and lets the window carry on. Each connect then becomes a small lambda that calls guarded around the original slot, which keeps the handlers as they are. This needs the functional header. I still need to check whether guarded should catch only std::exception or everything.

For batches I'm adding batchProgressDelayMs_, defaulting to 1000, with a public setter, so RunBatch's progress dialog shows only after that delay and a test can set it to zero. I'm also turning on uniform item sizes for List1, because a long batch log would otherwise measure every entry. Tests should check that an exception thrown inside a command ends in a message while the window stays usable, and that the delay setter is honoured.